Taking the lock can leave an empty lock file behind. If the process that takes it dies after the file exists but before it has written its holder's details, the next run finds a lock file with nothing in it. It cannot tell this from a lock being written at that moment, so it treats it as held and everybody is shut out until the file counts as stale. The lock file should only ever appear already complete, naming its holder. A crash partway through should leave at most a leftover that a later run cleans up.

Today `LockFile::Create` opens `m_path` itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes the `LockFileText` for this holder, `fstat`s the descriptor and closes it. It unlinks only if the write or the `fstat` fails. The exclusive create is what makes the lock exclusive, but it also makes the name visible before it has any content. A kill between the `open` and the `write` leaves an empty file that readers must treat as possibly mid-write, and it sits there until `kStaleAge`.

I plan to write the text under a temporary name that belongs to this process, in the same folder. Then I `link` it to `m_path` and unlink the temporary name. I use `link` rather than `rename` because `rename` would silently replace a lock someone else holds. `link` fails with `EEXIST` whenever anything already has the name, so it is exactly as exclusive as the old create. `EEXIST` from the link therefore still means `Held`, and every other failure means `Unlockable`. I capture `errno` right after the link, because the unlink that follows may overwrite it. If the write failed, no link is tried and the result is `Unlockable`. The temporary file itself is made with `O_EXCL`. An `EEXIST` there only means a leftover name collides, so I retry with a fresh serial from a static atomic, up to 100 attempts; any other error is `Unlockable`. The inode recorded in `m_made` is the temporary file's, which is the same inode the link gives the lock name. A temporary left by a crash is probably removed by the next distribution's stale-temporary sweep. The folders that sweep covers probably need a look too, such as the source server and the report's `SYSTEM` folder.

`Note` counts change. The acquire now costs the folder's status, the made file, the write, and the link plus unlink, so five instead of three. The held and stale cases grow to match. A test should also check that after acquiring, only the lock's own name remains in the folder.